The `kestrune search` subcommand exists only as a stub. Today it prints "search is not built yet" and exits with the usage code. I want it to run the same search the dialog runs, from the command line.

It should search either a folder tree given by `--root DIR` or a saved set given by `--set NAME`. The extension should be selectable with `--ext`, defaulting to dwg. Each hit should be written as exact bytes, one per line, or NUL-separated with `--null`. The exit code should tell "found something" apart from "found nothing" and from a usage error.

Very large trees must not stall output or use unbounded memory. A terminal user should see progress on a long run and a summary at the end.

Right now `search(const Args &)` ignores its arguments, prints that search is not built yet and returns `Usage`. Everything needed for the command has to be written here: option parsing, running the engine, writing output and reporting. The engine pieces exist. `Collectfolders` walks a root into a `PathList`, `Findinfolders` searches a folder list with a `SearchQuery` and calls back per hit, and `SetsFile` loads named sets.

I'll parse the options by hand. The parser accepts `--root DIR` and `--root=DIR` (and the same two forms for `--set` and `--ext`), plus `--null`, `--help` or `-h`, and `--` to end the options. A bare `-` counts as text. The rules are:
- exactly one search text, which must not be empty;
- exactly one of `--root` or `--set`, each given at most once;
- `--ext` may repeat, and the last one wins.

Every usage error prints the message followed by the usage line and returns `Usage`. `--help` prints the usage line to stdout and returns `Ok`.

The interesting part is the `--root` path. The simple approach is to collect the whole tree, then search it. On a huge tree that holds every path in memory and shows no hits until the walk ends. Instead, I'll use the scan's `letEventsRun` hook. Once the batch reaches `kBatch` folders, the hook searches that batch and clears it. Because `Collectfolders` only appends to `out`, emptying it from a hook is harmless, and the hits still come out in walk order, the same as one search at the end. I'll spell that "only appends" promise out in the scan header so nobody breaks it later.

That change exposes a problem in the scanner. Its worker threads read ahead with no bound, so while a hook is busy searching, they would keep listing folders and memory would grow. So the walk needs a read-ahead limit. The walk counts folders listed and folders it has entered. When listed minus entered exceeds `kAhead`, the workers wait, and `entered()` wakes them again. This limit has to pause workers without deadlocking `waitListed`, which can itself read queued folders; that part probably needs a careful look.

For output, hits go through a 64 KiB buffer written with raw `write`, retrying on EINTR. They are exact bytes, ended by `'\n'` or `'\0'`. When a write fails, the error is recorded. Both `cancelled` and `abandoned` check it, so the walk and the search stop early, and the command reports the error. Progress is a single `\r` line on stderr, shown only when stderr is a tty and only after 500 ms, refreshed at most every 100 ms. If stdout is the same terminal, the line is cleared before each output flush so hits don't land on top of it. At the end, a status line gives the hit count and elapsed milliseconds, plus, when any folder was unreadable, a line counting them. The exit code is `Ok` with hits and `Nothing` without. A missing sets file, an unknown set or an unopenable root reports on stderr and returns `Usage`.

Tests should pin these down:
- Batched searching of a tree larger than `kBatch` yields the same hits in the same order as an unbatched search.
- `--null` output is byte-exact, including non-ASCII paths.
- The parser accepts and rejects the cases above, with the right exit codes.
- Read-ahead stays bounded while a hook stalls, and the walk still completes.